Some lines in the packed-transfer code are too long for the project's line-length limit: the window check in Pump, a comment about the CRC table, and a test image built in a single statement. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In Pump, the `room` condition allows the next waiting frame to go out when nothing is in flight. Otherwise it needs bytesInFlight plus the frame's wire size to be within link.window, and inFlight.size() to be below kMostInFlight. The condition is currently split with the parenthesised clause alone on the second line, and that line probably runs past the column limit. I am keeping the expression exactly as it is and only moving the break: the `||` and the opening of the parenthesised clause go on the first line, and the kMostInFlight test moves down aligned under the parenthesis. I am not adding a named helper or splitting it into two booleans, because this is purely a layout fix.

The same kind of rewrap is needed in two other places. One is the CRC-16/CCITT-FALSE table comment. The other is the MixedImage return, which I split into one record per line. No test needs to change. Existing transfer tests should pass unchanged, because the logic and the data are untouched.